Reading numbers from control text is slow on the hot path. Spins and counts are nearly always short whole numbers, yet each one goes through the general numeric check, a string copy and the C library, often more than once per row. I want plain integers read cheaply, with every other input giving exactly the same result as today.

Right now `toDouble` first calls `isNumeric`, then copies the view into a `std::string`, rewrites characters in it, and hands it to the C library. `toInt(string_view)` just calls `toDouble` and then narrows the result. So a spin like "17" pays for the validation, a string copy and a library parse. It pays again because `classifyRows` converts the same text in both `lhm_check` and `col_check2`. I am adding a digit-only fast path in front of the general code in both functions rather than rewriting `isNumeric` or the library path. Anything with a decimal point, spaces, an exponent or a lone sign simply falls through to the existing code unchanged. The length caps keep the accumulators from overflowing: at most 16 characters into an `int64_t`, and at most 9 into an `int32_t`, whose range nine digits cannot exceed. `toInt` takes only a leading '-'. A "+5" still reaches `toDouble`, which does accept '+'.

Elsewhere, `lhm_check` takes the already-parsed spin, `classifyRows` calls `spinOf` once, and `setText` takes a `string_view`. I still need to check whether `isNumeric` rejects anything the fast path now accepts, such as a leading '+' or leading zeros. Tests should pin down "17", "-3", "+5", "007", "", "-", "1.5", and strings just past each length cap.